Building the norm quantity items and the linear run lengths is slow because the same numbers are formatted to five decimals, and the same result texts are parsed back to numbers, over and over for each line. Repeated values should be formatted and parsed once and reused. The texts and numbers that come out must stay exactly what the formatter and reader give today, including 0 beside -0 and odd texts like "1e3" or "7abc". Otherwise the written data changes.

Right now parseQtyLine calls writerio::NumberOf on the last field of every quantity line. The item builder formats each rounded result with PrecStrTo(v, 5, number_), and CalcLinearRunQuantities formats every run length the same way inside its quantity lambda. Drawings repeat the same lengths and results many times, so most of this work is repeated. I want two small memo types, one from a double to its five-digit text and one from a text to its number. The builder owns both, so the memo lasts across its lines, and the run calculator keeps one memo for its pass. The new header has to be included where each one is used.

I key the text memo on the value's bit pattern, not on == equality. Otherwise 0 and -0 would share an entry even though PrecStrTo may write them differently. The number memo is keyed on the exact text, so "1e3" and "1000" are two entries that both give 1000, and "7abc" and "" keep whatever NumberOf gives. Memory must not grow without limit on a large drawing, so each memo gets a bound and starts over once it fills past it. After that reset the answers must still be right.

The test runs a spread of values twice: zero, negative zero, 1/3, tiny and huge magnitudes, and a negative pi. It checks each text against PrecStrTo and each number, sign bit included, against NumberOf. Then it pushes 10000 other values through to overflow the memo and checks the first set again. It also checks the few odd texts directly.